On the frmDcIso24A panel (for example model 55791A), single-channel calibration (单路校正, Comfzjz) does not send a channel-specific command today. It should take a channel number from 1 to 24 typed into the debug command box. It should send the calibration for that channel, log the echo and reply, and add the reply count to Labfhzj. Input that is not a number should be refused with a clear message.

frmDcIso24A is registered as a plain Panel built from the iso24A description. Its single-channel calibration therefore gets only the generic correct() behaviour. That behaviour does not read the debug command box (checkoutsendtxt) as a channel. I plan a small Iso24APanel subclass that overrides correct(), and I will point the registration at it. I am not adding a special case to the shared Panel. That mirrors how frmDcIso24 already has its own Iso24Panel.

The override reads checkoutsendtxt as a whole number from 1 to 24 through wholeOperand. On failure it shows the refusal and sends nothing. The input box also needs a caption, "调试命令发送框", so the refusal names the field. On success it sends the calibration frame CE 1A n 52 53 and awaits five reply bytes. The echo is the address as a blank number followed by " 1A  =>" and the box text, with a leading-blank hex log. The byte count is added, not replaced. A QPointer guards the panel before commandFinished is emitted, in case the panel closes during the exchange.

Tests should pin down several things. For 55791A, channel 13, and a starting count of 3, the frame should be 01CE1A0D5253. The text4 echo should be " 1 1A  =>13" plus the reply. Labfhzj should read 8. The refusal text for "abc" should name 1～24.